Two gaps in live-agent lifecycle handling need closing. First, `zelk live signoff <agent> -m "<live-context>…</live-context>"` should work against a running live agent. It should run one final psyche session that resumes the agent's current session, write the supplied context into the agent's `live_context.md`, and commit it to git. It should also clear the ready markers, record a session row with trigger "signoff", print "SIGNED_OFF: <agent>", and let the wrapper exit. Second, when a wrapper is SIGKILLed, its inner psyche poll process survives as an orphan. `zelk live revive` should end that leftover poll so the revived wrapper listens and receives messages normally.

Today the live-agent suite covers the signoff envelope path, where the wrapper receives a signoff message and runs its final session. It also covers stop and revive, and a SIGKILLed wrapper losing no messages across revive. Nothing exercises signoff issued directly from the CLI against a running agent. Nothing checks what happens to the psyche's inner poll process when the wrapper is killed hard. That poll is the process whose pid lives in the psyche directory's info.json. A SIGKILL gives the wrapper no chance to reap it, so it probably keeps running. It can still hold the listening role or consume messages meant for the new generation.

For signoff I want the CLI command to drive the same shutdown the envelope path already performs, not a separate ad hoc teardown. The final commune has to resume the existing session uuid rather than start fresh, or the agent loses its conversation at the very moment it is asked to summarise. The `<live-context>` payload must reach `live_context.md` with only the inner text ("final words"). It must also be committed, so `git status --porcelain` on that file comes back empty. The psyche ready file and the per-agent ready marker under the zelkery directory both have to go, so nothing treats the agent as up afterwards. A session row with trigger "signoff" tied to the same uuid keeps the history accurate.

For revive, the fix is for revive to find the stale inner poll through the psyche's info.json pid and end it before the new wrapper starts listening. An alternative is to have the new wrapper simply tolerate a second poller. That would leave two processes competing for the same inbox, which is exactly the message-loss risk the existing SIGKILL test guards against. Killing the recorded pid is more direct. The edge case to watch is a stale pid that has been reused by an unrelated process. Whatever check the code does there still needs a look, and ideally it should confirm the pid is still ours before signalling it. The existing bystander test, which starts an unrelated sleep process, already asserts that stop leaves such processes alone, and revive should behave the same way.

Beyond the CLI and revive logic, the supporting code likely needs touching: the signoff subcommand's argument parsing for `-m`, the output line "SIGNED_OFF: alpha", and the exit path that leaves the wrapper dead. The test helpers I rely on (session_uuid, session_rows, git_out, call_with, psyche_listening) probably exist already, but I should confirm each one before leaning on it.

The tests should pin down several things. Signoff must exit zero with exactly "SIGNED_OFF: alpha\n", and the wrapper must die. The final invocation's args must be "--resume" followed by the uuid. Both ready markers must be absent. The context file must hold the exact text and be committed, and a matching signoff row must exist. For revive, the orphaned poll must be alive after the SIGKILL and gone after revive. The agent must then listen again and actually receive a message sent after the revive. Every spawned pid should go into extra_pids_ so cleanup reaps it even when an assertion fails.